The command line has no way to skip an OpenEmu-Silicon release. The app is meant to let someone decline a particular release and not have it offered again until a newer one ships. CLI users need the same thing: a `skip` command that takes an optional tag and defaults to the latest release, and an `unskip` command that brings it back. `update` should refuse a skipped release unless `--include-skipped` is passed.

Right now runCli maps each action name to a Commands function. It then requires the number of positional arguments to match exactly: one if the spec names an argument, none otherwise. It copies the parsed flags into CliOutput::Options. `skip` breaks that rule, because its tag is optional. I could special-case `skip` by name, but I would rather let the spec say so. If the argument text starts with '[', I treat it as optional. The check becomes: reject more than one positional, and reject zero only when the argument is required. The existing usage messages stay the same.

I register `skip` and `unskip` in actions(). The command code needs two more things from Options. One is the include-skipped flag. The other is the first positional, taken with value(0) so an empty list gives an empty string rather than a crash. The specs for these commands, and the `--include-skipped` option definition, still need checking in the command-spec code. Tests should pin down that `skip` works with no argument and with one, and fails with two. A required argument must still fail when it is missing. `update` should error on a skipped latest release and succeed when the flag is passed.